During a download, the progress and speed labels get a new caption for every block received, and the window repaints after each one. Painting ends up costing more than receiving the data, so the download slows down. Label updates should reach the screen no more than about once a frame. Code that reads a label's caption must still get the newest value immediately.

Right now TLabel::SetCaption compares the new caption with text(), calls setText when it differs, and then calls FitToCaption. The message pump runs after every block, so a visible label is restyled, resized and repainted each time. My plan is to store the caption in a member and have Caption() return that member, so readers see the new value at once. For a visible label I mark it pending, add it to a GUI-thread list of QPointer<TLabel>, and call update(). The real setText happens in ApplyPendingCaptions, which TForm::event calls on UpdateRequest before painting. TForm also throttles paints to one per kFrameMs and re-posts a deferred request from a single-shot timer.

A hidden label gets its caption applied immediately, because it may never be painted. The QPointer entries cover labels that are destroyed while still queued. The pending_ flag stops a label from being queued more than once, and the list is swapped out before the loop runs. The unchanged-text shortcut moves into ApplyCaption. TTimer switches to a precise timer so the speed label's one-second ticks are not late. A test should check three things: Caption() returns the new value while it is still pending, a hidden label gets its text at once, and a visible label shows the latest of several captions after a paint.